The main window's source has grown too big. It builds every tab page and both input panels inline, and it refers to pages by their tab position through a hard-coded enum. That is fragile: reordering or adding a tab silently breaks the "remember the active page" logic and the shadow-path tab toggle. I want each page and the input panels to live in their own units, and page identity to survive reordering. A dial named in the start configuration file should also be applied at start-up. The window-activation sequence should go through the same shared code path the core uses.

Today the window code builds all five tabs by hand, each a bare QWidget with a tag, and fills them in separate build functions. It lays out the date and slope pages itself in `layoutDatePage` and `layoutSlopePage`. Pages are addressed through `enum class Page`, whose values are the tab indices. `rememberedPage_` is an int index, `restoreActivePage` calls `setCurrentIndex` on it when that tab is visible, and `showShadowPathTab` casts `Page::tsShade` to an index. All of this holds only while the tab order in `buildPages` matches the enum.

I am moving the pages into their own classes. HourTablePage, ShadowTablePage and DateMarkPage go in a table-pages unit, and GraphicPage and FigureEightPage get their own headers. The window then keeps typed pointers, `graphicPage_`, `datePage_` and `slopePage_`, plus the existing `TSGrafik`, `TsDat`, `tsShade`, `TSAnaDat` and `tsSlope` members pointing at them. Layout becomes the page's business, so the resize event filter and `refreshGrids` call `datePage_->layOut()` and `slopePage_->layOut()` instead of the window's own layout functions. The input panels collapse into one `buildInputPanels` call backed by a parameter-panels unit.

With the enum gone, page identity needs something that does not depend on position. I could remember a QWidget pointer, but an object name is simpler to store in a QString. `rememberActivePage` takes `currentWidget()`'s objectName, or an empty string when there is none. `restoreActivePage` looks the widget up with `findChild`, maps it through `indexOf`, and switches only when the index is at least 0 and the tab is visible. `showShadowPathTab` can use `indexOf(tsShade)` directly since it holds the pointer. The lookup has edge cases. With an empty name, `findChild` may return some unrelated child, probably the tab widget's internal stack, so `indexOf` yields -1 and nothing happens. `findChild` also searches recursively, so the page object names must stay unique among their descendants. I still need to check that the new page classes set the names `TSGrafik`, `tsShade` and so on, because the old `MakePage` set them and the constructors now have to.

The activation routine in `activateOnce` currently spells out ShowParameters, the dial title, RefreshAxes and an Activation recalculation inline, interleaved with widget updates. I am routing it through the core's `OnWindowActivated`. It takes a callback for the Qt-only work: applying control states, relabelling the menu, the split variant, the rgAnzeige states and the lOptimier visibility. The core part probably covers the parameter display, the dial title, the axes and the recalculation. I need to confirm that ordering matches, especially that the dial title is set before `RelabelMenu` runs inside the callback. `refreshAfterCalculation` stays after it.

`readStartConfiguration` currently shows the load messages but does nothing with a dial the configuration names. When `read.dial` is present, I apply it with `ApplyConfiguredDial` right after the messages. The existing comment about language and switches stays where it is.

The header must drop the Page enum, the old build and layout declarations and `numericField`. It needs forward declarations for the page classes, and `rememberedPage_` becomes a QString. Tests should pin down a few cases. Remember and restore should land on the same page after tabs are reordered. Restore should leave the selection alone when the remembered page is the hidden shadow tab. An empty remembered name should be a no-op. A start configuration carrying a dial should end activation with that dial shown. The date page should still relayout when its grid text widths change.